The program's OpenGL rendering context and the GLU quadric that draws every sphere are held by global variables with static storage. They are only torn down when the process exits, after the application object and the native window are already gone. That means Qt and GL objects are destroyed during static destruction, and the quadric is never freed in step with the context. The context and quadric should live exactly as long as the window that draws with them. They should be released when that window, or a test fixture, lets them go, so that nothing static still holds them at shutdown.

Today the module header declares `GLContext` as an inline `std::unique_ptr<QOpenGLContext>` and `Quadric` as an inline unique_ptr with a deleter that calls `gluDeleteQuadric`. `InitOpenGL` moves a freshly created context into the global and resets the quadric with `gluNewQuadric()`. `ReportInitFailure` resets the global context. `Form_Unload` and the test teardown each call `doneCurrent` and reset the global by hand. Whatever is not reset explicitly, including the quadric in every path, lives until static destructors run. By then the `QApplication` and the drawing surface are probably gone, which is the root of the problem.

I want ownership to sit in an object that a window or fixture holds as a member, while the rest of the code keeps using plain shared handles. Threading a reference through every drawing function would touch far more code. So `GLContext` and `Quadric` become non-owning raw pointers, like `ViewDC`. A `GLResources` class holds the two unique_ptrs. `Adopt` takes ownership and points the handles at what it owns. `ReleaseContext` calls `doneCurrent`, clears `GLContext` only if it still points at this owner's context, then deletes it. The destructor releases the context and clears `Quadric` under the same ownership check, so one owner never wipes handles that belong to another. Calling `ReleaseContext` with no context does nothing, which matters because both the failure path and the unload path can reach it. The quadric is kept until the owner is destroyed rather than freed on release.

`InitOpenGL` takes the owner as a parameter and passes it on to `ReportInitFailure`. `BuildSceneGeometry` reads `Quadric` directly. `OGLWin` gains a `GLOwner` member and its unload path just calls `ReleaseContext`. The scene fixture and the view-context test helper each hold their own owner, and the helper adopts a null quadric. A test should pin down three things: after `ReleaseContext`, `GLContext` is null and `MakeViewCurrent` returns false; destroying the owner clears `Quadric`; and a second release does nothing.